The layer-stack class is named TDocument, but what it holds is the ordered stack of layers: merging, flattening, drawing and painting them. The name suggests a whole document, with file state and an editing engine, and that misleads anyone reading or extending the layer code. Tests also use it directly as the thing that owns the image processor. The class should carry a name that says it is a stack of layers. Its merge, draw and flatten behaviour must stay exactly as it is, and tests should reach the processing engine through a separate test helper.

This file implements the merge operations of the layer container: LayersMergeTo, MergeLayers, LayersMerge and LayersMergeAll. It includes "layers/TDocument.h" and defines each one as a TDocument member. The bodies index fLayers, check bounds with LayersCount(), create merged layers with TIELayer(this, nullptr) and reselect with SelectAfterChange. They don't depend on anything document-wide beyond the stack itself, which is why the current name misleads.

I'm renaming the class to TLayerStack everywhere rather than adding an alias or a thin wrapper. A typedef would leave two names for one thing and keep the confusion alive. So in this file only the include and the qualifiers change. The logic stays as it is: the lo/hi ordering, the early returns on out-of-range indices, and the merged layer built with this as owner.

Other places have to move with it. The drawing code defines TDrawGeometry, TLayerPlan, PlanLayers, DrawLayers, DrawingExtent, LayerHiddenInDrawing, LayersDrawTo and PaintTo under the old qualifier. The TIELayer constructors take the owner pointer. FlattenOntoWhite has a forward declaration and signature that use the old name. The undo tests used TDocument as something that also owns Proc(), so they switch to a test-side TStackWithEngine. StartConversion and Randomize are now called with view.Proc() instead of the whole view. Anything else that mentions TDocument probably still needs a look. The existing undo tests for Merge Layers and Flatten Image should keep passing unchanged in behaviour. That pins down that the rename leaves merging and undo grouping intact.